The file system layer can only read a whole file at once. Callers need to open a file and read it a piece at a time, on the real file system and on the fault-injecting test one. Tests must be able to make a read fail partway through a file, not only at open. That is how code that streams files gets checked against mid-read I/O errors.

Today the fault-injecting file system, FaultFileSystem, wraps readFile as a single call, and FsCall::kReadFile is the only read-side kind a FaultRule can target. The base FileSystem interface is gaining openForReading, which hands back a ReadableFile. The POSIX implementation declares it too, and FaultFileSystem has to override it as well. Opening for reading is still just "reading a file", so I count and fail the open under kReadFile and note that in the comment. Each readSome on the opened file becomes its own call kind, kRead, so a rule can let two pieces through and fail the third. That is finer than reusing kReadFile, which would make an open and every piece indistinguishable.

The returned object has to consult the parent's fault rules on every readSome, so I add a private nested ReadFile class next to File and Folder and make it a friend, as they are. A failed piece should report the injected errno and set the got count to 0. Opening a missing path should still give notFound. The test should write 3000 bytes, fail the third kRead on that path with EIO, and check three things: the first two 1024-byte pieces match the content, the third read returns EIO with got 0, and opening a missing path reports notFound. The Undo struct's comments get realigned only; nothing about it changes.